In the About box, the website link sits on top of the picture. Its colours (silver, and navy once visited) are only made legible against the average colour of the picture behind them. Where that area has both light and dark patches, parts of the link can still be hard or impossible to read, even though the average looks fine. The link should read at the required contrast against every pixel behind it, in both colours. Where no single text colour can manage that, the link should still be readable.

Today the dialog takes the link's geometry, shifts it into image coordinates and asks MeanColour for the average RGB of the picture under it, leaving out any part that falls outside the image. It then passes Silver and Navy through Legible against that one colour. An average can sit comfortably mid-range while the area itself holds a bright sky and a dark foreground, so the contrast guarantee holds for a colour that may not appear anywhere under the text. The fix starts from the extremes of the area, not its mean.

I replace the mean with a range: the darkest and the lightest pixel by RelativeLuminance, each kept as its actual colour. Contrast against a fixed text colour moves one way with luminance on each side of the text's own luminance. So a colour that reaches MinTextContrast against both extremes reaches it against every pixel in between, provided its own luminance lies outside the range. Checking two colours is then enough for such a colour, and I won't bother with a histogram or a per-pixel check. The defaults are black, which only matters for an empty intersection. I'll fold that case in without an early return: the loop doesn't run, so the range stays black on black.

To find a colour that works on the whole range, I try Legible with the lightest as backdrop first, then with the darkest, and keep the first result that reads on both. Legible moves the text just far enough to clear one backdrop. Nudging it against one extreme may already clear the other, and trying both directions covers the cases where the text has to end up darker than everything or lighter than everything. If neither works, the range is too wide for any single colour, so I return an empty optional rather than a best effort.

In that case the link gets its own plate. I take the darkest colour behind it and darken it with Legible against Silver, then make both link colours legible on that plate. The plate is set as the label's Window palette colour with autoFillBackground on, so the plate covers the whole label geometry and the picture no longer matters. I fall back only when either colour fails. Using the plate for both keeps the two states visually consistent when the label changes colour on visit. The plate follows the picture's darkest tone so it doesn't look foreign, and the link stays silver-ish as the existing comment describes.

Other things stay as they are. SetTextColour is still applied with FLinkColour, and the earlier test that expects the visited colour to stay bluer than red should still hold, since Navy only gets lightened. The new code needs optional included.

The test should measure what the user sees, not recompute the algorithm. I'll show the box, blank the link's text, grab the parent widget over the link's geometry, and check that every grabbed pixel reaches at least MinTextContrast against both LinkColour and VisitedColour. That grab includes the plate whenever one is drawn, so the test pins down both branches and would have failed under the mean-colour approach wherever the area is mixed.